The settings window can send text that holds half a character. The edits already keep typed, pasted and programmatically set text whole. Text can still reach a field's native edit another way, for example when a password keeper sets it directly, or through an input method or a drop. If that text ends or starts with a lone surrogate, it goes out with a replacement character instead of what the user sees. In that case Continue should stay off and the field should be marked, with a note asking the user to retype its end. Once the text is whole again, Continue should come back on.

Today Validate asks FindBlocker, which runs PasswordBlocker, JoinDomainsBlocker, ThirdPartyAudioBlocker, AlternateHostsBlocker and TrackingRowsBlocker in order. The first non-empty reason turns Continue off and marks its control. None of these looks at whether the text is well-formed UTF-16. The edit layer has WholeCharactersIn to cut typed and pasted text only between characters. A WM_SETTEXT sent straight to the native edit skips that cut, so a dangling high or low surrogate can sit in the password field and be sent as is.

I'll add a small helper next to WholeCharactersIn, named HoldsHalfACharacter. It returns true for a high surrogate not followed by a low one, and for any low surrogate that is not the second half of a pair. The window gets a new blocker placed first in FindBlocker. It walks the password, join domains, third-party and people edits and returns the first that holds half a character, with a message saying part of a character was lost. It goes first because the text-specific checks after it would otherwise judge the mangled text and give a misleading reason. I prefer blocking to silently stripping the stray unit: the user would then send something other than what they see, and an outside tool set the text, so we should not rewrite it. I'll guard against a null control pointer.

The tests cover both levels. For the helper, cover empty text, plain text, text with a pair in the middle, two pairs in a row, a trailing high surrogate, a leading low surrogate, a high surrogate followed by a letter, and a low unit before a high one. For the window, open the password's native edit by clicking and typing "abc", then WM_SETTEXT "abc" plus a lone 0xD83D. Expect Continue to be off and the note to mention "part of a character". Then set the complete pair and expect Continue back on.